tsltable has no way to report which version it is, and its usage text lists commands but no options section, so -h/--help goes undocumented. Users and packagers need `tsltable --version` to print the tool name and version, and the help text needs an Options section that lists both flags.

Right now main builds a QCommandLineParser that knows only the -h/--help option. If it is set, main prints kUsage and exits 0. Anything else it does not recognise, such as --version, makes parse fail and goes to UsageError. The kUsage text describes commands and the "--" rule for table names, but it has no Options block. Tools that build man pages from --help and --version output, help2man for example, get nothing useful from this. I'll add a "version" QCommandLineOption and check it right after help, so when both are given help wins. It prints "tsltable " followed by TARVEN_VERSION and exits 0. That macro probably comes from the build, so I still need to confirm it is defined for this target.

In kUsage I'll add an Options section. Each name is padded so that at least two spaces separate it from its description. The same two-space rule is being adopted in tslrun's usage formatter, because readers such as help2man take a single space as part of the option name. Parsing stops at positional arguments, so "tsltable list --version" probably treats --version as a positional argument and does not print the version. Tests should check that --version prints exactly one line and returns 0, that -h lists both options, and that -h takes precedence when both flags are given.